The render pass and the compute pass each carry their own copy of the bind group validation and recording logic, and each hand-writes its own "end the pass" sequence. The copies have already drifted: ending a compute pass does not clear the recording's attachment the way ending a render pass does. I want both pass types to share one implementation of binding a group and one of ending a pass. A fix to the checks or the end-of-pass bookkeeping should then apply to both, and their behaviour should stay identical from the caller's side.

Today `RenderPass::set_bind_group` and `ComputePass::set_bind_group` are line-for-line the same. Each takes the raw `Recording*`, bails out when it is null or not ok, and casts the `BindGroup` to `detail::BindGroupImpl`. It then fails with "bind group index {} is too large" when `index >= r->limits.max_bind_groups` and with the "of another device" message when `same_device` says no. Otherwise it stores the shared pointer in `r->groups[index]` and pushes a `cmd::SetBindGroup`. Nothing in either body depends on the pass type, so both passes can use one function in the anonymous namespace that takes the `Recording*`, the index and the group.

The two `end()` methods differ only in their terminating command, plus one accidental difference. Both exchange `recording_` with null, return early when there is no recording or it has failed, and set `r->state` back to `Recording::State::Open`. The render version also calls `r->attachment.reset()`, and the compute version does not. That is the kind of drift duplication invites. I'll add one helper that takes the exchanged shared pointer and the end `detail::Command` by value and moves it into `r->commands`. Each `end()` then becomes a one-liner passing `cmd::EndRenderPass{}` or `cmd::EndComputePass{}`.

I considered keeping separate end functions, or giving the helper a flag to skip the attachment reset for compute passes. I prefer the single, unconditional version. A compute pass probably never sets an attachment, so resetting it there should be a no-op. Still, I need to check how `attachment` is populated before I rely on that. If something else reads it after a compute pass ends, the uniform reset is the correct behaviour anyway. I also considered a shared base class for the two pass types, but that touches the public headers. A pair of free functions in the translation unit keeps the change local.

On edge cases, `end()` must stay idempotent. The `std::exchange` still happens in the caller, so a second call passes null and the helper returns immediately. A pass on a recording that has already failed must not push an end command or flip the state back to Open, and the `!r->ok()` guard stays first in the helper to keep that. The bind group helper keeps the same check order: null or failed first, then the index bound, then the device check. That order decides which error message a user sees when several problems coexist. The `groups[index]` write also still comes after the bound check, so an out-of-range index never indexes the array.

`same_device` is a template in the same anonymous namespace and is declared above where the new helpers go, so they can call it without reordering. `detail::Command` has to be constructible from the individual `cmd::` structs, which the existing `push_back` calls already suggest it is. Nothing outside this file should need to change, since the public signatures of both passes stay the same.

Tests should pin down that both pass types produce the same `SetBindGroup` command and the same errors for an index at or past `max_bind_groups` and for a group from another device. They should also check that calling `end()` twice records exactly one end command, and that ending either pass leaves the recording Open with no attachment. Finally, after a failure, ending a pass must record nothing and leave the error intact.